Three benchmarks (check/diff, long script run, convert peak memory) each carry their own copy of the code that runs kelsvf under kel_bench_peak_of and parses its peak KiB and exit code. I want one shared way to do this so the copies cannot drift apart.

Right now peakOf in the check-samples benchmark builds a shell command from KEL_PEAK_OF, KELSVF_PATH and the check or diff arguments. It opens it with popen and reads "%ld %d" into peak and exitCode. It accepts the peak only when both fields parse, pclose returns 0 and exitCode is at most 1. runKelsvf and convertPeakKiB do the same thing but require exitCode == 0. So the only real difference is the highest exit code each accepts. That justifies a single helper in the bench files module that takes the already-quoted argument string and an upper bound, defaulting to 0. A per-caller predicate would be more than any current caller needs.

Check and diff can legitimately exit 1, which probably means differences or findings, so peakOf passes 1. The helper should also require exitCode >= 0. The old check "exitCode <= 1" would have let a negative value through, for example a signal-style code from the peak tool, so this lower bound is new behaviour for peakOf. This file then includes BenchFiles.h and drops the popen logic. A quick test should confirm that exit 1 from check is accepted and that exit 2 or a negative code gives -1.